This window builds its controls through a set of private helpers in an anonymous section of its source file. They make buttons, labels, radio buttons and panels, set a control's hint as both tool tip and accessible name, and colour input fields light ivory, optionally with red text. Other windows need the same construction so they look and behave alike and stay accessible to screen readers. Copying the helpers into each window would let them drift apart. The helpers should be shared across the GUI so every window uses one definition. This window's appearance and behaviour must not change.

Today this file defines its own control factories. MakeButton creates a QPushButton with a 16-point bold Arial font and autoDefault off. It gives the button its hint, or falls back to using the caption as the accessible name. MakeLabel places a label and calls adjustSize so it fits its text. MakeRadio uses a 13-point bold Arial font and always sets a hint. MakePanel draws a raised one-pixel panel frame or no frame at all. SetFieldColours sets the Base role to clLightIvory and, when asked, the Text role to clRed. SetHint and the small U helper for UTF-8 conversion sit beside them. All of this is file-local, so no other window can reuse it.

The plan is to move these helpers, unchanged, into a shared header and implementation in the gui namespace, beside the existing GuiSupport and uMyMessageBox headers. The file then includes that header. I could qualify every call as gui::MakeButton and so on. A handful of using-declarations is less churn: the many call sites stay as they are, and only the bodies leave. ClearListIcon and the other window-specific code stay local, since they are not generic.

I have to be careful that the moved versions keep exactly the same signatures and behaviour. That means the same parameter order, the same const char* caption and hint arguments, the nullptr-hint fallback in MakeButton, the same font sizes, and the same palette roles. Otherwise this window would quietly change. Name clashes are a second risk. If the new header pulls in something that also defines U or SetHint at namespace scope, the using-declarations could clash with it. I also need to check that nothing else in this file still defines one of these names. The shared implementation file has to be added to the build so the symbols link.

A test should create each control through the shared helpers and check a few things. The object name, geometry and font should match what is passed in. A button with no hint should take its caption as its accessible name. SetHint should set the tool tip and the accessible name to the same text. SetFieldColours should set Base to ivory and change Text only when redText is true. A label should also size itself to its caption.